A setting changed while the transport is paused should survive a save. Today the real-program test only covers a grouped knob turned while the patch plays, then saved and reopened. Nothing checks the paused case. While paused, no audio block runs, so any value that only the audio thread keeps current could be saved stale. We want an end-to-end test for this. It should pause with the space bar, turn the grouped knob, Save As, and reopen. Playback of the reopened patch should then sound at the turned level, not at the knob-at-0 level.

The existing test, AGroupedKnobKeepsItsSettingThroughSaveAndReopen, does everything inline. It waits for a few frames, opens row 0 of the saves tab, and places the four boxes. It then measures the peak with the knob at 0, selects SubpatchKnob, groups it with Ctrl+G, and escapes back to level 0. It finds the container box by id, drags the container's knob 25 pixels up, and checks that the level rose. Finally it goes through the File menu's Save As, types "saved", and presses Return. It opens patch 1 and then patch 2 and checks the peak against the turned level. All of that runs while audio plays.

The case I want differs in one respect: the space bar pauses the transport before the turn and the save. With no block running, a saved field that only the audio thread updates would go out stale. Saves copy what the panels, inspector and loads wrote. That is the concern the unit-level tests elsewhere address for subpatch controls and the Markov walker count. This test is the whole-program check that the grouped knob's turn reaches the file while paused.

Copying the long test body would double a brittle sequence of clicks and waits. I will pull out the shared parts as fixture helpers instead. The first opens the patch, hears it at zero, groups the knob and returns the zero-level peak plus the container box. It returns std::optional so that a failed step becomes a single ASSERT at the call site. That needs the optional include. The other helpers turn the knob on a given container, Save As under a name (and check the file exists under data/saves), and reopen a row by first opening patch 1. The original test then reads as the same steps in fewer lines, and its assertions stay the same.

The new test has these steps:
- After grouping, send space and wait frames. Assert the peak over a second is under a tenth of the zero level, so the pause really took hold.
- Turn the knob and save as "paused".
- Reopen row 2. The saves list is a_knob, b_other, then the new file, so "paused" sorts at index 2 just as "saved" did.
- Press space again to play and measure.
A fresh open may well start paused or playing, but I expect the toggle to bring it back to playing after our pause. I will keep the assertion on a clear rise above 1.5× the zero level, not an exact match to a turned peak, since no turned peak was heard in this run. The running-program and no-"error"-in-stderr checks carry over.

TearDown already releases g, ctrl, Escape, Return and the mouse button. It should also release space, so that a failure mid-keypress cannot leave the key held for later tests. The space keys() predicate just returns true, because the dump probably has no paused flag to wait on. That is why awaitFrames follows it, so the toggle is seen before measuring.

What the test pins down: a knob turn made with no audio blocks running ends up in the saved patch, and replaying the reopened patch sounds louder than the knob at 0. If the save read a value only the audio thread refreshes, the reopened level would fall back near at_zero and the test would fail.